Signing out, or switching the account, restarts the program by spawning a second copy while the first one is still shutting down. The old run should end completely and the program should then start again cleanly. This avoids two instances overlapping and leaves clean state for the next sign-in.

Today restartProgram in the main window clears the stored token, calls QProcess::startDetached on the application's own file path, and then calls qApp->quit(). The new process is therefore already starting while the old one is still inside its event loop, with the window, the engine and the config all still alive. The window should not decide how the process restarts. It should only announce that a restart is wanted, so I am giving Hx2MainWindow a restartRequested signal, and restartProgram will emit it after clearing the token.

The application object connects to that signal, logs the sign-out, records that a restart is pending, and quits. The start-up routine can then relaunch once the app object and the profiler have been torn down. The relaunch can be injected through the startup options, which is useful for tests, and otherwise the process replaces itself.

requestQuit needs care as well. The quit can arrive while a dialog's nested event loop is running, so the window has to close without deleting itself, and quit must always be called.

A test should check three things: the signal fires, the token is empty, and no second process is spawned before shutdown.